The question-edit window and the question-input window each carry their own copy of the same save failure handling: hourglass cursor, the missing-knowledge-point message, the "text too large" message and the generic save error. Each also repeats the command-button setup, the rich-text pane style and the background gradient. The copies have already started to drift, and a fix made in one window is easy to miss in the other. Both windows should share one definition of these behaviours. The messages, the look and the save outcome should stay what users see today.

Today the edit window's SpeedButton4Click builds the entry, shows the hourglass, then writes the three rich-text documents to RTF and calls Authoring::SaveEdit inside a try block. It has three catch arms. On MissingPoint it resets the cursor, runs keepInputs, looks up the point's row in e.points and names it by its ListBox1 text, or by its id if it has none. On std::length_error it resets the cursor and reports that the content is too large, without calling keepInputs. On any other std::exception it resets the cursor, runs keepInputs and reports 保存试题出现错误！. The input window's epBtn_SaveClick has a near copy of the same block. Both files also define their own makeCommand, the edit window its own pane-styling helper, and each paintEvent fills the same two-colour gradient.

Both windows already inherit from QuestionForm, which has checkInputs, pointIds and tell. That makes it the natural owner of the shared pieces. I'm adding a protected runSave that takes the write step and an optional afterFailure callback and returns whether the save went through. I'm also adding a member makeCommand that parents the button to the form, a static paneStyle, and paintBody. I prefer a helper that takes a callable over a virtual hook per window: the write step uses locals built moments earlier (e, caseQuestion_, the specific queries), so a lambda capturing by reference fits without widening the class.

Inside runSave I collect the message into a string rather than reporting from each catch arm. The cursor is then reset once on every path, and afterFailure runs before tell, the same order the edit window uses now. For the missing point, the row is found through pointIds() instead of the window's own list. pointIds() yields the listed points in order, and that is probably where e.points came from, but I'll confirm the two agree before relying on it. The bounds check on the row and the fallback to the bare id stay as they are.

One behavioural edge: afterFailure now runs on every failure, including the length_error case where the edit window used to skip keepInputs. keepInputs reads saved RTF back into the panes, so running it after a too-large failure should only put the user's content back where it was. Still, I want to check that it copes when e.text or e.caseText were only partly assigned before the throw. On success nothing changes: the cursor is reset and the window accepts.

Other changes follow from this. The edit window's local makeCommand goes, its call sites drop the parent argument, and makePane uses QuestionForm::paneStyle(). The input window drops its makeCommand and makePane and sets the style on Re1 and Re2 directly. Both paintEvents call paintBody(p) before their own frame and button art. The shared source file needs screen_cursor.h, effect_button.h and QPainter. The header needs <functional> and forward declarations of EffectButton and QPainter. The local includes in the two windows may then be unused and need a look.

Tests should pin down runSave's contract. A write that returns normally returns true without calling afterFailure. A thrown MissingPoint for a listed id produces the message naming the ListBox1 text, and an id missing from the list falls back to the id itself. A length_error produces the too-large message and a generic exception the 保存试题出现错误！ message. In each failure case it returns false after calling afterFailure exactly once, and the cursor ends normal. For the windows, the edit window should still accept on a successful save and stay open with its inputs kept on a failed one.